Reading and writing text files breaks in too many ordinary situations. Files with CR-only line ends, or CR CR LF, come in wrong, and an endless input such as /dev/zero fills memory. Every read error is a bare "error", with no line number and no way to tell a UTF-8 file without a BOM from a broken CP932 one. Writing fails or does the wrong thing for "-" and /dev/stdout, symbolic links, read-only files, folders without write access, mount points, and very long names. Failures never give the system's reason. Users need files handled correctly and errors they can act on.

Today `TextReader::Next` reads with `std::getline`. A line therefore ends only at LF, and a single trailing CR is dropped afterwards. A classic Mac file made of CR-only line ends comes out as one enormous line. The `getline` buffer also has no bound, so /dev/zero grows it until memory runs out. Any failure comes back as `Status::Error` with nothing else attached. The caller cannot say which line was bad, whether the stream failed, or whether the bytes were simply UTF-8 saved without a BOM. The reader needs to keep a sticky fault kind and the line number. It also needs a flag saying the last raw line was valid multibyte UTF-8, which lets a header that matches nothing be reported as probable UTF-8.

I will stop using `getline` and pull bytes from the `streambuf` with `sbumpc` and `sgetc`, so I can look one byte ahead. A CR ends the line. Further CRs in the same run are counted, and a following LF folds the whole run into a single line end, which covers CR LF and CR CR LF. Without that LF, each extra CR owes an empty line, and I hand those out on later calls before reading any more bytes. The limits are checked as bytes arrive. The total byte count is compared against a file cap. Line length is checked before each append, so a line of exactly the maximum passes and one byte more fails. Both faults advance the line number first, so the reported line is the offending one. Once a fault is set, every later call keeps returning Error.

On the writing side, `WriteFileAtomically` always builds a sibling temp named `.name.tmpPID_N`, fchmods it from `stat`, writes it, fsyncs and renames it over the target. That breaks in several cases. Passing "-" writes a file named "-" in the current folder, and /dev/stdout tries to create a temp inside /dev. A symbolic link gets replaced by a regular file. A read-only file is quietly overwritten. A folder that refuses new files makes the save fail outright. A path directly under "/" produces an empty folder string. A name near the length limit makes the temp name too long.

So I classify the target before writing. Descriptor paths (including /dev/fd/N and /proc/self/fd/N, checked with `fcntl`) are written directly and left open. A folder returns EISDIR. Devices, FIFOs and sockets are opened and written as they are. A regular file with no write bits, or one failing `access(W_OK)`, gets a new ReadOnly status. Other regular files are resolved with `realpath` and replaced there. A missing path has its link chain followed so the new file lands where a dangling link points. The temp name is trimmed to `pathconf(_PC_NAME_MAX)` without splitting a UTF-8 character. I considered always writing in place, but that gives up atomicity. I keep it only as a fallback: when temp creation fails with EACCES, EPERM or EROFS, or when rename fails with EBUSY or EXDEV. The fallback holds the old bytes in memory and writes them back if the new write fails.

Callers also need errno. `WriteStatus` therefore becomes a `WriteResult` carrying `Error` and a `Reason()` built on `strerror_r`, plus an `operator==` against `WriteStatus` so existing comparisons still compile. A whole-file reader with a size cap supports the in-place path. Every call site that used the old return type probably needs a look, along with its messages.

Tests should pin down the new CR cases ("a\rb\r", "a\r\r\nb", "a\r\rb", "a\r\n\rb"), replacing the old "only one CR removed" expectation. They should also check the fault kind and line number for bad CP932, BOM-less UTF-8, a line exactly at the limit versus one byte over, and /dev/zero stopping with LineTooLong. For writing, they should cover read-only refusal, writes through a symbolic link, standard output, and preserving the old file when the disk fills.